When a pocket's single raster row is wider than the cell budget, the ring-rest pass refuses it with code 3020, "not enough memory", even though this is a work limit. Users are sent looking for a memory problem that does not exist. That refusal should report its own code, distinct from a real out-of-memory failure.

Today ringRestPasses returns -1 in three different cases, two of which send code 3020. One is a real allocation failure. The other is when g.nx is not positive, or when nx times (kJoinRows + kMinBandRows) exceeds restState.cellBudget, meaning no band within the budget can hold one row of the pocket. Both cases send kPockCodeNoMemory (3020). The second is a deliberate limit, not a shortage of memory, so the message misleads. I am giving it a dedicated constant, kRingRestCodeTooWide = 3046, declared next to ringRestPasses in the header. That matches how the rest pass now uses its own code, 3045, for a full contact table. The return value stays -1, so callers that only check the sign behave as before, and genuine memory failures still send 3020.

I am updating the header comment to list the three causes of -1 separately. In the LargePocketIsJudgedInBandsAsFinely test, pockLastCode must now equal kRingRestCodeTooWide, while the result stays -1 with no passes. Whatever maps codes to message text probably needs an entry for 3046, so that table needs checking.